Matrix inversion does more work than it needs to before it gets to the actual elimination. It reads the whole matrix once to check that every entry is finite. It then reads it again to find the largest magnitude. At every pivot step it also scans the pivot's column and row, even when the values are nowhere near overflow. For ordinary well-scaled matrices this is overhead for nothing.

The inversion should skip that overhead. It must still handle matrices near the top of the floating-point range exactly as it does now, and it must still reject or pass through non-finite input the same way.

Right now `invert` runs `allFinite` row by row and stops at the first bad row. Then, only if the input is finite, it makes a second full pass to set `bound` to the largest magnitude. Inside the pivot loop, when `finiteInput` holds, every step scans column k for `colMax` and row k for `rowMax`. It forms `next` as the max of `bound + colMax*kr`, `kr`, `colMax*absR` and `absR`, and compares it with `kHeadroom` (max/8) to decide between accepting the step and scaling. Those two scans cost two extra O(n) passes per step, and they happen even for matrices whose values are tiny next to `kHeadroom`.

I plan to merge the two up-front passes into one. Each entry is checked with `v <= std::numeric_limits<T>::max()`, which is false for both infinity and NaN. A failed check clears `finiteInput`, and a finite value feeds `bound`. This loop no longer stops early, but `bound` is only used when the input is finite, so that does not matter. For the per-step test, `bound` already limits every value in the current tableau, so `colMax` and `rowMax` are each at most `bound`. That gives a cheap upper estimate, `bound + bound*(bound*absR)`, `bound*absR` and `absR`, which needs no scan at all. Only when that estimate fails the headroom test do I fall back to the exact column and row scans. I write the test as `!(next <= kHeadroom)` so that an estimate that overflows to infinity, or becomes NaN, also falls back rather than being accepted. I considered always scanning and only skipping the finiteness pass, but the per-step scans are the larger cost.

The cheap path sets `bound` to a looser value than the scans would have given. In later steps, therefore, the exact fallback begins from a larger `bound`. It could then exceed `kHeadroom` and trigger scaling a little earlier than it does now. I need to check that this cannot change the steps for any matrix that stayed in range. If it can, I need to decide whether that is acceptable under the existing promise that such matrices take the same steps. The margin of max/8 probably makes such a matrix rare, but I should verify that rather than assume it.

Tests should cover several cases. Ordinary matrices, including ones with zero off-pivot rows or columns, should invert to the same results as before. Matrices with entries near `max()` should still reach the scaled path and invert correctly. Input containing infinity or NaN, including when the bad value sits in a later row than the first, should still take the unscaled path. A matrix with a very small pivot should be included too, where `absR` is huge or infinite.